The SHA-256 test checks only "abc" and the empty string, plus one split of "abc" into two small pieces. The project is moving away from POSIX-only code, so hashing may come from more than one back end, such as OpenSSL or the system's CNG. The test should pin the same published answers on every back end. It should also cover longer inputs, including the million-'a' vector, and incremental updates whose pieces cross the 64-byte block boundaries. A back end that mishandles buffering or padding should fail here.

Today the hash test compares `Hash` against two published digests, for "abc" and for "". It then feeds "a" and "bc" into a `Sha256` and checks that the result matches. None of those inputs reaches 64 bytes, so the incremental path never has to carry a partial block across an update. Padding is never checked for a message that spills into a second block. Code can stay correct on three-byte messages and still be wrong there. As more than one back end comes in, I want one set of vectors that holds for all of them.

I plan a table of cases. The table keeps the two existing vectors and adds the 56-byte "abcdbcdecdef…nopq" message. That length is probably where padding needs a second block. I also add a million 'a' characters, built with `std::string(1000000, 'a')` so no giant literal is needed. Each case checks `Hash` on the whole string. It also builds a fresh `Sha256` and feeds it pieces of growing size (1, 3, 7, 15, … bytes, each step doubled plus one), with the last piece clamped by `std::min` to what remains. Step sizes that are not multiples of 64 make the pieces straddle block edges in many ways. I need to include `<algorithm>` for `std::min`.

Edge cases: for the empty input the loop never runs, so `pieces.hex()` must still give the empty digest with no update call at all. For the million-byte input the growing steps keep the number of calls small. `SCOPED_TRACE` with the first 60 characters names the failing case without dumping a megabyte. The `FirmwareName` test that follows stays as it is.